The carrier class has the plain record and the sealed record written into it as two separate sets of hide, capacity and reveal calls. It also carries details of each format that belong elsewhere. The rule that a sealed hide wipes a plain record under the same pass phrase is special-cased. The order in which a reveal tries the two kinds is spelled out in code, not kept in one place. I want the carrier to treat record kinds uniformly from one ordered list. The clearing rule should hold in general, and existing callers should keep working unchanged.

Today the carrier exposes the plain record through WillFit, GetCapacity, GetLargestPayload, HideMessage, LargestPayloadFor and RevealMessage. The sealed record goes through HideSealed, GetSealedCapacity, RevealAny and FindAny. The implementation pulls in the bit transfer, the hidden header, the position sequence and sodium directly. A private EffectiveBytes works out how many bytes the plain record may use, and it needs knowledge of the position sequence's step and wrap bound. So the carrier knows the internals of each format. The "plain first, then sealed" order and the wiping of a plain record by a sealed hide are both hand-written for exactly these two kinds.

The cause is structural. No shared notion of "a kind of record" exists, so each kind has grown its own surface on the carrier. A third kind would mean another parallel set of methods and another hand-written clearing case. I'll introduce a record-kind interface, C_Record, with plain and sealed implementations. The carrier keeps one static ordered table of them and exposes it through RecordKinds. Then the carrier gets generic Fits, CapacityOf, Hide and Reveal that take a kind. Hide clears, under the same pass phrase, the record of every kind that comes before its own in the table. Reveal walks the table in order. EffectiveBytes moves out of the carrier, probably into the plain kind, and the engine and sodium includes go with it.

An enum plus a switch inside the carrier would look cheaper, but it keeps the format details in the carrier and only moves the special case around. The ordered table lets one rule cover it: a record of an earlier kind would be found first by a reveal and would give the message away, so it has to be overwritten. That holds for any pair of kinds, not just plain and sealed.

The edge cases need care. Clearing must happen only once the hide is sure to complete. A refused or failed hide must leave the earlier record alone and change nothing, the kept pass phrase included. The plain kind is first, so it clears nothing, and a plain hide leaves a sealed record alone. That is harmless, since a reveal finds the plain one first. Reveal returns Found from the first kind that finds a record, and names it through ppKind when given. When pOpened is given, a sealed record is left opened there. Otherwise Reveal returns Damaged or NoMemory from the first kind that reported it, and NotFound only when no kind said anything more. That keeps a damaged sealed record from being masked as "nothing here". HideMessage keeps its documented refusal when positions would repeat.

The old entry points stay as forwarders so callers need no edits. HideSealed maps Hidden to Hidden, TooLarge to WontFit and anything else to Failed. RevealAny and FindAny map the record outcome onto E_RevealOutcome and set pSealed from the kind found. The header needs <span> and the record header. The new kind files still need writing to hold what leaves the carrier.

Tests should pin down several things:
- The table order, with plain first.
- A sealed hide makes a plain record under the same pass phrase unreadable, while one under a different phrase survives.
- A hide that fails leaves every byte and the kept pass phrase as they were.
- Reveal reports the right kind and prefers Damaged or NoMemory over NotFound.
- The forwarders return the same results they did before.